The removable-media test registers a fake drive extender with the global VFS and removes it only on its last line. If an assertion ends the test early, the fake 'R' drive stays registered and can leak into later tests. Cleanup should happen however the test exits.

Right now RemovableMediaPromptsAndCancel calls vfsAddExtender(&drive) after setting up the FakeRemovableExtender, then calls vfsRemoveExtender(&drive) as its final statement. Any fatal assertion in between, such as an ASSERT_* that returns from the test body, skips that last call. The global registry then keeps a pointer to a stack object that has already been destroyed. Later tests that go through the VFS could hit the stale 'R' extender, which is worse than a plain leak.

I'm tying removal to scope by putting a small local RAII struct right after the drive setup. Its constructor registers the drive and its destructor unregisters it. Because it is declared after `drive`, it is destroyed first, so the extender is removed before the object it points to goes away. I could move the cleanup into the fixture's TearDown, but only this test uses the drive, and a local guard keeps the lifetime obvious. The trailing remove call goes away. Whether other tests in the file register extenders the same way still needs a look.